When a help-menu page, the about-box link, the picture or the new-version download fails to open in the browser, nothing happens and the user never learns why. The user should see a message that names the full page address, so they can open it some other way.

Right now `WebSite::open` builds the address from the settings and the path, then passes it to `platform::openUrl` and ignores what comes back. All the routes in the help menu go through this function: Update, Forum, Web Site, the picture, the about-box link and the downloaded setup file. So a failure is silent on every one of them. The openUrl call already returns a success flag, and the fake services can be made to fail it, so I fix this in this one shared place and not at each caller. On failure I show a plain `platform::messageBox` with only an Ok button, no icon, and `kApplicationTitle` as the title, so I need to include ApplicationTitle. The text gives the whole address because the user needs it to open the page some other way.

A test should run every route twice, once opening and once failing. For each run it should check that exactly the one address is opened and that the failure message appears only on failure. The download route shows its new-version notice first, so that message has to come before the failure message. The window should also stay enabled after each run.